Other parts of the program have no way to learn when MIDI time code starts or stops flowing, or in which direction. The wizard choices, a second choice of master, and closing everything all change it silently. Parts that show or depend on this state need to be told on the main thread each time the direction actually changes, once per change, and never when nothing changed.

Today the controller only exposes isInputOpen and, presumably, a matching check for the output. Anyone who wants to react must poll. The direction changes in a handful of places: openOutput, openInput, closeInput and closeOutput. chooseMaster, chooseSlave and chooseNone probably all go through these. So I add a Mode enum (none, sending, receiving) derived from output_ and input_, plus a listener set. Hooking the notification into each chooser would miss direct calls to openOutput. Instead, each of the four primitives calls one announceMode. It compares the current mode with the last one announced and notifies only when they differ. That filter keeps notifications to one per change and quietly absorbs repeats.

Edge cases the test should pin down: choosing master twice closes and reopens, so listeners hear none then sending again. openOutput on an already open output must stay silent. That does not depend on it returning early before announceMode. Switching to slave passes through none. A second chooseNone adds nothing. The mode must end at none.